The interpreter has no foreign-function-interface natives at startup. Scripts cannot reach the FFI words, and they cannot use any behaviour that depends on FFI hooks. The FFI natives should be registered alongside the other native tables, with their hooks installed, so the feature is available from the start.

Right now open_native_tables builds a fixed array of NativeTable pointers: help, set, bitset, env, checksum, parse, compress, and the io tables for file, name, process, wait, open and port, ending with kNotYetBuilt. It opens each one in the registry. No FFI table is in that list, so the FFI words never reach the registry. I'll include ffi/topics.h and put ffi::kFfiNatives in the array just before kNotYetBuilt. That keeps kNotYetBuilt as the final entry, which probably matters if it supplies placeholder or fallback names that real tables should claim first.

The FFI module also needs hooks wired into the registry, probably type conversions or callbacks. So after the loop I'll call ffi::install_hooks(registry), once every table is open. Installing the hooks earlier could hit natives that don't exist yet. I still need to check what install_hooks actually expects to find in the registry.

A test should start the interpreter and check two things: an FFI native resolves by name, and the hooks run when it is invoked. It should also confirm that no earlier table loses its names to the new one.